Every memo value, even a few bytes, is stored as shared text. That means a separate heap-held string plus shared ownership for each one. Short memos are common, so this costs memory and allocations for nothing. Short memos should be kept as plain text, and only long ones shared across versions.

Today Table::CheckedValue turns any std::string given to a Memo field into SharedText::Of, so every memo gets its own shared_ptr to a heap string, whatever its length. Sharing pays off only when the text is long: a record whose untouched memo carries over from its predecessor then costs the text's length once. For a text that fits in std::string's inline buffer, a plain copy costs nothing, and the shared pointer's control block is pure overhead. I'll add one helper next to SharedText that makes a memo's Value: plain std::string up to a threshold of 15 bytes, SharedText above it. I'll use it in CheckedValue and in the randomized test that builds memo values directly.

Value already allows both alternatives, so readers of memos must accept either. Equality between a plain and a shared memo with the same text still needs a look. Same() only makes sense for shared texts, so any code that relies on it for memos probably needs review. The comment on SharedText should say it covers long memos. A test should pin down lengths 15 and 16 (the boundary) and the empty memo.